The block pool test file does not follow the project's agreed formatting. Test bodies and helper functions open their brace on a separate line, short loops keep their body on the same line as the `for`, trailing comments are padded into wide columns, and at least one assertion runs well past the line length. Other sources are being brought into the same style, so this file should match them exactly. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise. The tests must behave exactly as they do now.

Right now every `TEST` in this file, and the helper `pool_worker`, opens its body with the brace on the next line. Short loops sit on one line: filling `elements`, freeing everything held, the zero-byte check in `AllocZeroedClearsTheWholeSlotBody`, and the join and corruption loops in the four-thread test. The fields of `PoolWorkerArgs` have their trailing comments pushed to a wider column than they need. In `SharedPoolsOfEqualStrideAndFlagsAreOne`, the `// 33 -> 40 as well` comment is padded with extra spaces. The "slots lie side by side" assertion is one long line that passes the column limit.

Nothing here is a bug. The problem is only that the layout disagrees with the style the rest of the code is moving to. The sibling sources I am touching get the same treatment. The object table tests, the pool implementation and the record layout tests all move to attached braces, one-statement `for` bodies on their own line, a single space before trailing comments, and `protected:` indented inside the class. The simplest reading is that one formatter configuration governs everything and this file has drifted from it. Running that formatter over the file, instead of fixing spots by hand, gives output identical to the other files and makes the next check a no-op.

Concretely, each function gets `) {` on its signature line. Each one-line `for` splits so its body sits alone on the next line, indented. The `PoolWorkerArgs` comments realign to the shortest common column. The padded comment after `same_stride` drops to one space. The long `EXPECT_EQ` breaks before the `<<` message, with the stream continuation indented under the call. Lines that already fit stay untouched, including the long `exact` initializer and the chunk-size assertions.

Some details need a careful look, because a formatter can do more than I want. The object table tests keep their single-line `if` statements such as `if (kept_count < 64) ...`. So the style probably splits loop bodies but leaves short `if`s alone, and I should not hand-split any `if` here to "be consistent". The `for` over `chunks` that sets `seen` must keep exactly the same expression `seen = seen || c == m`. When the `for (void* e : elements)` loop is split, it must still free all sixteen slots, including the one reallocated after the free of `elements[7]`. String literals in assertion messages must not be altered or rejoined differently, since they appear in failure output.

Nothing outside formatting should change. No assertions are added, removed or reordered. The `ScopedPool` arguments and the magic counts (16, 40, 3000 rounds, four threads) stay the same, and the thread argument initialization keeps its order. Because the other files are reformatted at the same time, I'll check that no stray hand edits slip into any of them while doing this one. I'll also check whether a CI or pre-commit formatting step needs to be pointed at the test directory, which probably still needs a look.

No new test makes sense, because there is no behavior to pin. What should hold is that the file compiles and every test passes exactly as before. That includes the thread test, which is sensitive to anything touching `pool_worker`. Running the formatter in check mode over the file afterwards should report no differences. If it still wants changes, my edits drifted from the configuration and I should rerun it instead of patching by eye.